When a record file can't be read in full, the error shown only names the problem, such as "Illegal move.", and gives no hint of where in the file it happened. Users then have to hunt through the file by hand to find the bad move or the unclosed comment. The message should also give the line and column where reading stopped. The program should still keep and show whatever was read before the error.

Today a reading error surfaces as the reader's bare message, and the open-file test pins exactly that: for illegal-move.esn, misphrased-move.esn, unresolvable-move.esn and unterminated-comment.esn it expects only "Illegal move.", "Misphrased move." and so on. It also checks the number of moves kept, the current move and ply, and the title. The error record the document gets from the reader probably already carries a line and column next to the message. So the fix belongs in the document's formatting of the error. I'll keep the reader's sentence first, as the program has always shown it, and follow it with "(line N, column M)". I won't fold the position into the reader's own message, because other callers may probably want the bare text, and formatting it in one place keeps the wording consistent.

The test table needs each expected message to carry the position: line 4 column 4 for the illegal move, line 2 column 4 for the misphrased one, line 5 column 4 for the unresolvable one, and line 2 column 1 for the unterminated comment. For the comment the column is where it opens, not the end of the file. The moves kept, the current move and ply, and the titles must stay exactly as they are, so the test still proves that the part read before the error survives. The test probably compares against the shown text after the "Error : " prefix, which I still need to check.